Today a module's processing kernel cannot tell whether one of its sample inputs holds a single value for the whole block. Common cases are an unlinked input, which reads as zeros, and an input fed by a constant source, such as a fixed parameter output. Filters and similar kernels then recompute coefficients for every sample even when nothing changes. I want each block to carry a per-input fact saying the input is constant for that block, so kernels can opt in, read one value and compute once. This should cost nothing extra for modules that ignore the fact.

Right now pullLinks walks inputLinks_ and, for a Samples input, does one of two things. If the input is not summed, it points sampleInPointers at the producer's buffer in place, and falls back to its own buffer through pointInputAtOwnBuffer when getOutputBuffer answers 0. If the input is summed, it resets the pointer to the own row and adds the producer's block with addBlock when the answer is non-zero and a buffer came back. Neither path records anything about the content, so a kernel has no way to learn that the input is a flat line.

I plan to keep a per-input byte vector, sampleInConstant, in the channel store. A vector of std::uint8_t avoids vector<bool> proxies and keeps things plain for the processing thread. rebuildChannels sizes it to c.sampleIn, all set to 1. At the start of each pull I refill it with 1. Each link that gives a non-zero answer and whose producer does not report isSampleOutputConstant for that channel clears the flag for its input. I capture the getOutputBuffer result in a local `answer` on both branches so one check covers both. Inactive producers leave the flag alone, which matches the silence they produce. Unlinked inputs are never visited and stay constant, which is right because they read as zeros. The fill happens every block, before processSamples, so the fact never carries over from an earlier block. Nothing is allocated during the pull.

I considered checking the buffer contents directly. That costs a scan per input per block, which is the very work we are trying to save. Asking the producer through a virtual that defaults to false is cheap, and it stays correct for every producer that never overrides it.

One point needs a look. A summed input made of several constant producers is marked constant, which holds because the sum of constants is constant. A non-zero answer that returns a null buffer on the summed path is also judged only by the producer's claim. Tests should pin these cases: an unlinked input reads constant; a link from a default producer clears the flag; a producer that overrides isSampleOutputConstant keeps it set; an inactive producer keeps it set; and the flag resets on the next block after a varying link goes away.